Several source files in the command-line player and the playback code do not match the project's formatting rules. Some lines run past the line-length limit, short function bodies are squeezed onto one line, trailing comments are misaligned, and using-declarations are out of order. Running the formatter over these files today rewrites them, which clutters unrelated changes and reviews. The play command's file should be brought in line with the formatter so that it produces no further edits, and its behaviour and output must stay exactly the same.

In this file, three spots exceed the formatter's line length. The first is the snprintf call in minutesSeconds that prints minutes and zero-padded seconds. The second is the conditional in positionLine that computes the filled part of the 30-wide bar, together with the long concatenation that builds the position line. The third is the early return in runPlayCommand that rejects anything other than .im2 or .wav files. The code itself is fine. It was probably written by hand before the formatter was applied to this area, because the same kind of overflow shows up in the overview command, the engine, the WAV and IM2 sources, and the silent sink.

I'll wrap these lines the way the formatter does rather than reflowing them by hand or fencing them off with formatter-disable markers. That keeps the result stable on the next run, and a single style across files is the whole point of the change. The sibling files get the same treatment. There, single-line member functions are expanded, the case Quit body moves to its own line, trailing comments are realigned, and the using-declarations are sorted.

The main risk is changing meaning while wrapping. In positionLine, the ternary that chooses between " paused " and the run of spaces must stay in its parentheses, so it still binds after the "]" concatenation and not to the whole expression. The format string and the rejection message must stay byte-for-byte the same. The widths and casts of filled and kWidth minus filled must be kept. Nothing else should change. Existing tests of the play and overview output should pass unchanged, and a formatter dry-run over these files should report no edits.